On Windows, asking whether a path is writable should follow the access list of the file or of its folder, not just the read-only attribute. A folder's read-only attribute means nothing for its contents, so a folder this user may only read could probably still pass as writable today. Tools such as the noise program then start up a device and fail late instead of refusing the output at once. Asking must also never create or change anything.

The question File::isWritable answers decides early refusals, for example the noise program's "can't save output image" before the device opens. I suspect the Windows path trusts file attributes, which miss a DACL that grants only read. That still needs a check against the implementation. For a new name, the folder is what matters, and a folder's read-only attribute never counts there. For an existing file, the file's own rights decide. One simple fix would be to probe by creating or opening the file for writing. I rule that out because it leaves files behind, or truncates and touches existing ones. The check should ask for the effective access instead, and the parent folder should be found whether the separator is '/' or '\'.

The test sets up a temp dir with a writable "open" folder and a "locked" folder, plus a kept file and a sealed file. A ReadOnlySecurity helper gives the locked folder and sealed file a protected DACL granting this user only FR (and FX for a folder), and restores the old list afterwards. The cases to pin down: a new name in the open folder and the kept file are writable. New names in the locked folder, with either separator, and the sealed file are not. Afterwards no new.png exists in either folder, and both files still hold their original text. That last part proves the query has no side effects.